A run of "read reports" ends as done even when a file was left where it was or some of its payments were not booked. A report for another company's bankgiro number is booked onto our invoices of the same numbers. Klarna references written with leading zeros, such as "0809001", miss invoice 809001. All three need fixing.

Today ProcessReportFile returns false only when a file stays put because of a wrong payment method or a declined booking, and the run's caller probably treats every file as finished anyway. I am widening what false means in two ways. A report whose bankgiro number is not the company's is refused unless the user answers yes when asked. A file that was read and moved but had payments left unbooked also returns false, and its last log line gives the count. The caller can then count these files and end the run as incomplete instead of done. Moving such a file is still right, because it was read. Only the result changes.

PrepareKlarnaLookup compares references as trimmed, lower-cased text, so a zero-padded reference never equals a number column. I am adding an aNumeric flag that defaults to false, so existing callers keep text matching, and I will pass true where the column holds invoice or order numbers. Tests should check three things: a padded reference finds its invoice through a numeric lookup, a refused foreign-bankgiro file is left in place with nothing booked, and a run with an unbooked payment ends incomplete.